The "which row of a single-selection list is selected" logic is written out several times: this file keeps a private copy, and the list box code has its own pair of helpers with their own names. The copies should become one shared helper that every caller uses, so the behaviour cannot drift between them.

Right now this file keeps an anonymous-namespace SelectedRow that takes the first of selectedItems() and gives -1 when nothing is selected. SelectedMfcPort then reads that row's text itself. The list box code has the same row logic again as ListSelectedRow, plus ListSelectedText, and TListBox::SelectedRow wraps it. I want a single list_selection header holding SelectedRow(list) and SelectedText(list). SelectedText returns std::string, since the port names go to MfcBus and the relay board as std::string. SelectedMfcPort then becomes a one-line call, and the new relay board code can use the same helpers.

The empty-selection case has to stay the same: row -1, and an empty string for the text. The setup-page code and its tests call ListSelectedRow and ListSelectedText today, so they need to move to the new names. Where a QString is wanted, they wrap the result in QString::fromStdString. The existing tests should already pin down -1 for no selection and the text that survives a port refresh.